The Sondrel bank codec keeps its own private copy of the seven-word VST chunk header: the 'CcnK', 'FxBk' and 'FxCk' magics, a header struct, and hand-written big-endian put and get routines. The .fxb reader and the Wave 2.V codec describe the same layout separately, so three copies can drift apart. I want the Sondrel codec to use the one shared description of that header and its offsets, and to write byte-for-byte the same files and accept exactly the same ones as today. Its bank, program and combi serialization should also become free functions instead of members.

Today this file defines kChunkMagic, kBankMagic and kProgramMagic itself. It has a RecordHeader struct of seven 32-bit words, and putHeader and getHeader copy those words to and from big-endian bytes. kNameAt and kParamsAt are fixed at 28 and 56. startsWithBankHeader finds the fx magic and fx id with offsetof on that struct. The same knowledge now sits in a shared chunk header that the .fxb file and the Wave 2.V encoder use. That shared header has word offsets such as kFxbFxMagic and kFxbFxId, the magic values, the program name and parameter offsets, and a header type read and written with readFxbHeaderBE and writeFxbHeaderBE. Keeping a private copy here only invites drift.

I'll delete the local struct, the put and get helpers and the three magics, and use the shared ones. kNameAt and kParamsAt become aliases of kFxbProgramNameAt and kFxbProgramParamsAt, so the existing static_asserts on record sizes still guard the layout. I'll add a static_assert that kBankHeaderSize equals kFxbBankHeaderSize, so the bank header this codec reads and the one the .fxb file knows cannot disagree. I'm not adding a thin wrapper around the shared reader, because the validation logic here stays the same and only changes names. The fourCCs for the Sondrel ids, 'WtmC' and 'SdrB', stay local.

The main risk is output that differs without anyone noticing. recordHeader now fills only fxMagic, fxId, fxVersion and count with designated initializers. So the shared header type must default chunkMagic to 'CcnK' and byteSize and version to zero. I need to confirm those defaults before relying on them. Before this change, program records carried version 0 and the bank header carried version 1. So the bank header write has to set version = 1 explicitly and leave records at the default. The bank record inside the stream was built inline with the same fields recordHeader produces, so it can just call recordHeader(kBankRecordParams).

The checks on read have to keep their exact bounds. A program or combi record needs the chunk magic, the program magic, fx id 'SdrB', fxVersion exactly 1, and a count equal to the expected parameter count. The bank header needs 'FxBk', 'WtmC', fxVersion at least 1 and a count at least 1. The bank record needs fxVersion at least 1 and a count of at least kBankRecordParams. startsWithBankHeader still requires kFxbFxId + 4 bytes, which is 20 bytes, before it reads anything.

Separately, Bank::serialize, Program::serialize and Combiprogram::serialize become free serialize(Bank&, Archive&) and the like. Their bodies only swap *this for the parameter. The class declarations in the model headers have to lose the members. Every caller that writes x.serialize(archive) has to change to serialize(x, archive), and I still need to find those callers across the project. The Wave 2.V codec's move to the shared header writer goes along with this, and it relies on the same defaults.

Tests should check that writing a known bank produces the same bytes as before. In particular, the bank header should have version 1, every record version 0, and 'CcnK' at offset 0. A round trip through writeBankStream and readBankStream should give back an equal bank. Rejection tests should change one field at a time: chunk magic, fx magic, fx id, fxVersion and count, on the bank header, on the bank record and on a program record. Each should still fail with its own Failure code. startsWithBankHeader should answer false for 19 bytes and true for a valid 20-byte prefix.